During a long stretch of packet loss, the G.711 decoder's loss concealment keeps counting lost frames without limit and shifts samples by that count. Concealment should fade the last heard audio over a few frames and then output silence, staying well-defined however long the loss lasts.

Today `recover` increments `concealed_` on every call with no upper bound. The fade value is the last heard sample, or 0 once `concealed_` passes 4, and that value is then shifted right by `concealed_`. The zero branch hides nothing: shifting an int by its bit width or more is undefined even when the value is 0. So after enough consecutive recovers the shift count itself becomes the problem, and a long enough outage would also push the signed counter toward overflow.

I'll name the fade limit as a constant and saturate the counter one past it, so it can no longer grow. I'll also move the shift inside the branch that reads `last_`, so it only ever runs with a count of at most the limit. Putting a guard only on the shift would still leave the counter growing without bound, so clamping both is cleaner. The reset of `concealed_` on a good frame probably lives in decode and stays as it is.

A test should call `recover` many times after one decoded frame. The first four outputs should be the last samples halved each step. Every output after that, including at counts well past the int width, should be zero. An empty `last_` should give silence from the first call.